Two USB upper drivers in the bus layer, the audio class client and the child USB upper driver, each carry their own copy of the same device-stack plumbing. That plumbing covers attaching over the PDO, waiting for the lower start, tearing down on surprise removal and removal, and passing power IRPs down. The copies are already almost identical and will drift apart as fixes land in only one of them. I want this lifecycle handled the same way for every such client, with one place to fix it. Each driver should keep only what differs, which is what it builds once the child is running.

Right now `ClientPnp` and `UpperPnp` do the same work. On `IRP_MN_START_DEVICE` each copies the stack location and sets a completion routine that signals a stack `KEVENT` and returns `STATUS_MORE_PROCESSING_REQUIRED`. Each waits only if the lower driver returns `STATUS_PENDING`, then reads `irp->IoStatus.Status`. For every other minor code, surprise removal and removal call a local `Withdraw`, which tells the owner `Leaving`, deletes the device and clears the pointer. The IRP is then skipped down, and after a remove the FDO is detached and deleted. `ClientPower` and `UpperPower` are the same three calls, and the two AddDevice routines differ only in the extension type.

The cause is plain duplication. The only real difference is what happens after a successful start. The audio client builds an `AudioClassDevice`, runs `Configure`, and only then calls `Arrived`, deleting the device if configuration fails. The child driver creates a `ChildUsbDevice` and announces it straight away. Everything else is generic over an extension that has `owner`, `device` and `lower`.

I'll pull the generic parts into a shared upper-driver header as templates parameterised on the extension type. There will be one helper that starts the lower stack synchronously and returns its status, one that forwards every non-start PnP IRP along with the withdraw and remove handling, one power pass-through, and one that creates and attaches the FDO. Templates fit better than a common base class. The extensions hold different owner and device types, and the dispatch entries need plain function pointers, so `upper::PassPower<ClientExtension>` can go straight into `MajorFunction`. I keep the start branch inside each driver rather than passing in a callback, because the post-start work is short and reads more clearly where it is. Each `Pnp` handler now returns early to the forwarder for anything that is not a start.

Some details have to survive the move exactly. Start completion stays local. The audio client still writes the configure status into `IoStatus.Status` before `IoCompleteRequest`. The child driver still completes without overwriting it, so the lower status stands. The forwarder must withdraw before passing the IRP down. It must keep the `!ext->device` guard so a surprise removal followed by a remove calls `Leaving` only once. It must not touch the extension after `IoDeleteDevice`, so it has to hold on to `lower` before forwarding. AddDevice still gets a possibly null owner from the `Drivers()` lookup. The shared version has to keep failing with `STATUS_NO_SUCH_DEVICE` in that case and when the attach fails, delete the FDO on attach failure, and keep setting `DO_POWER_PAGABLE` and clearing `DO_DEVICE_INITIALIZING`. Power must still call `PoStartNextPowerIrp` before `PoCallDriver`.

Both files drop their local helpers (`SignalDone`/`StartDone`, `Withdraw`, the power routines) and include the new header. The forwarder probably needs the owner's `Leaving` to take the extension's device type, which it already does in both drivers. Other upper drivers with the same pattern probably exist and still need a look, but converting them can wait.

Tests should pin down the following behaviour through the shared path. A successful start creates the device once and calls `Arrived` once, and a repeated start does not create a second one. On the audio side, a `Configure` failure leaves `device` null and completes the start with that failure. Surprise removal followed by removal calls `Leaving` exactly once, and removal detaches and deletes the FDO. AddDevice with no registered owner fails without creating anything. Power IRPs reach the lower device.